The PEQ band table cannot be used with a screen reader. Its frequency, Q, gain, type and bypass controls have no accessible names, so a user hears a run of unlabelled edits and boxes with no sense of band or column. The table should read as a grid: one row per shown band, headed by that band's button, with the title labels as column headers and each control named by its band and column (for example "Music band 3 Frequency"). Rows that are not shown must not appear in that grid, and values set on them must survive until they are shown.

Today a row gets its controls in MadeRow, and that runs both when the layout shows the row and when a setter touches it: StoreFreq calls MadeRow, so setting a value on row 8 of a five-row table creates row 8's edits, box and button. They are only hidden and moved to y 10000. For a screen reader that is the wrong shape. A grid of "shown rows" would pick up these ghost controls, or I would have to filter them out everywhere the accessible interface walks the children.

Not all of a row's state lives in the Row struct. The band type lives only in the combo box. GetTypeValue returns EqLowShelf for a row without controls, and MadeRow forces the box back to EqLowShelf. The gain edit is filled from GainText(gainPos * 0.5), so the text a caller gave is lost, and a gain of 3.7 dB would come back as its half-step. The bypass button is built with FBypassBackColor whatever FBypass holds. The value edits' font colour, such as the highlight for the current row, is not kept anywhere.

So I move the state into Row. I add bandType (starting at EqLowShelf, as a new row does), gainText (starting at "0dB") and font, where an invalid colour means the edits keep their own. The setters write to the row and touch a control only if it exists. MadeRow fills the controls from the row: the gain text as stored, the type from bandType, the bypass colour from FBypass, and the font if it is valid. PeqTypeChange and GainEntry keep bandType and gainText in step with what the user does. GetTypeValue then just reads bandType, and still returns EqPeak outside 0..14. MadeRow becomes the layout's alone.

I could have kept lazy creation in the setters and hidden the extra rows from accessibility. I rejected that because the controls would still exist as hidden children, and the count would no longer match the rows shown. Keeping the values in the row removes the problem at its source.

For the grid, the owner calls SetAccessibleTexts with the table's name, its word for "band" and six column titles (GridColumns). It calls SetRowHeader to give each row its band button. GridCell(r, c) returns the header for column 0, then the row's five controls, and nullptr where there is none, including a row that has not been made. NameRow runs at the end of MadeRow so every new row is named at once. SetAccessibleTexts probably needs to rename rows that are already made, which I still need to check in the implementation. The accessible interface itself is installed from the constructor and lives in its own file.

The tests should set every value on hidden row 8 of a five-row table and then make it the current row. They then check that row 8 has no controls, that the table still has 3 × 5 value boxes, and that GetTypeValue and GetBypassValue read back. Once nine rows show, the row should read "445.4Hz", "1.26" and "3.7dB" with type EqHighCut and the highlight font, and row 6 should still default to EqLowShelf. A second test should pin down the grid: row headers, column titles from the title labels, and names of the form "Music band 3 Frequency" for shown rows only.